A synchronisation run finds out whether it is unattended by re-reading the first command-line argument every time a run ends. The run's lifetime should instead be settled once at start-up, from the switch. This keeps the sync layer free of command-line parsing and makes it testable without a real shell.

Right now ProgramShell hands the run a FirstArgument() that is read afresh on every call. SyncRun::UnattendedRun compares that string against kUnattendedRunSwitch ("-d") whenever it ends a run or gets an empty server text. That puts the switch text inside the sync layer. It also duplicates the parsing that the start sequence already does with ParseStartSwitch, and it makes the main window implement FirstArgument. I could keep the string and just cache it in SyncRun. But the start code already knows the switch, so a small enum, kUntilClosed or kOneRun, passed into the constructor is cleaner. Its default should be kUntilClosed so that existing callers keep their behaviour.

The string constant moves to the start header next to "-s". "-s" must map to kUntilClosed, because it closes the window itself after correcting, and no switch also maps to kUntilClosed. FirstArgument then drops out of the shell, and ProgramShell no longer needs the string include. The test should pin down that only kNetworkRun maps to kOneRun.